When a preview pass is running and a control opens a modal loop or a paint happens, Render can be called again. That call starts a second pass nested inside the running one. There is also no way to stop a running pass and have it run later.

What is wanted: a Render requested during a pass never nests. The running pass stops and reruns with the newest settings, or it is dropped so that the caller can render once the dialog's input queue has been served.

Right now Render goes straight into RenderPreview whenever a preview is attached. RenderPreview loops over passes and polls input inside AbortCheck, so anything that runs during those checks can call Render again. A modal loop opened by a control, or a paint from the preview frame, would then start a whole pass inside the pass. AbortCheck only reports control input pending on a loaded preview. It knows nothing about such requests.

I will treat the preview driver as busy while it runs and track that with a depth counter. A nested Render only sets a restart flag and returns done. AbortCheck treats that flag, and a new abandon request, as reasons to stop. The driver then either goes round again with the current settings or, when the pass was abandoned, returns so the caller renders later. Returning matters because the kit puts a press back in the queue, and looping at once would run while that input still waits.

I also expose PreviewPassRunning so the frame code can skip rendering during a pass. Pulling one pass out into its own function with an outcome enum makes the restart and abandon cases clear. Tests should check that the nesting depth never exceeds one, that the restarted pass uses the newest value, and that a Render before the reduced copy exists packs the record but runs no pass.